When a document type declaration has an internal subset, a '>' inside the brackets ends the tag early for code that finds where a tag closes, so such parts are misread. Tag-end finding should treat the subset as part of the tag. Separately, the xlsx rewrite fuzzer keeps its own copy of the template-copy setup, which other fuzz targets should be able to share.

Today `tag_close` walks from `p + 1`, skips quoted attribute values and stops at the first '>'. It knows nothing about a DOCTYPE's bracketed internal subset, so something like an entity declaration inside the brackets ends the tag too soon. `markup_end` already handles this with its own loop that counts '[' and ']' and only accepts a '>' at depth zero or below. I will move that bracket counting into `tag_close`, since no ordinary tag holds brackets outside quotes, and have `markup_end` call `tag_close` instead of keeping a second copy. Its loop began at `p + 2`, but the skipped character is the '!', which is never a quote, bracket or '>', so the result does not change. A stray ']' leaves the depth negative, and a '>' still ends the tag then. The header comment for `tag_close` needs to say this.

The rewrite fuzzer's local `template_copy` moves into a shared fuzz header so other targets can reuse it. The shared version should still copy the template only once. Whether its scratch name can clash between targets still needs a look. A test should check that `tag_close` on a DOCTYPE whose subset holds a '>' inside a declaration returns the position just past the final '>'. It should also check that '[' or ']' inside quotes are ignored.